The list of designed games, the catalogue entries after the built-in ones and in catalogue order, is produced by WizardGameNames in the game-menu UI logic. The wizard store, which loads, saves and deletes those games, has no way to report them. Its tests therefore rebuild the list themselves by slicing the catalogue, and they do so without the guard for a catalogue that holds only the built-in games. The wizard store should own this list so that the selection window and the store's tests read it from one place, and an empty store should give an empty list.

Today ui_logic::WizardGameNames takes engine::catalogue().GameNames and returns the entries from BuiltInGameCount + 1 to the end. When the catalogue has no more than that many entries it returns an empty list. SelectionWindow::FillWizardBox fills the wizard list box from it. The wizard store fixture has a protected designedGames() helper that does the same slice but skips the size check. In WithoutAFileThereAreOnlyTheBuiltInGames the store tests only check GameCount and CountWizardGames, never the list itself, probably because that slice would start past the end of a catalogue holding just the built-ins.

The root issue is where the knowledge sits. The wizard store decides which names get appended after the built-ins in LoadWizardGames, SaveWizardGame and DeleteWizardGame. The game-menu layer should not need to know the offset. I could keep the UI version and have the store tests call into ui_logic, but the store tests would then depend on UI code, and the offset would still be owned by the wrong layer. So I am moving the function into the wizard namespace. It will sit beside LoadWizardGames in the wizard store and be declared in its header, with a short comment that it returns the designed games, numbers 17 on, in order. The header will need the vector include. The new body can use the store's own names() accessor, which probably wraps the catalogue's GameNames. It keeps the same guard: with BuiltInGameCount + 1 entries or fewer, it returns empty.

Other code has to follow. The declaration and definition leave the game-menu logic files. FillWizardBox switches to wizard::WizardGameNames, so the selection window includes the wizard store header. The game-menu test TheWizardListHoldsTheDesignedGamesInCatalogueOrder goes away, since it tested a function that no longer lives there. OnlyADesignedGameOfExactlyThatNameIsOpened stays as it is. I should check whether PlayWizardGame or any other game-menu code still calls the old name, and whether the game-menu build still pulls in headers it no longer needs.

In the store tests I remove designedGames() and call WizardGameNames directly everywhere. That covers the missing-name case, which yields "Corner", "Solitaire", "Last". It covers the two names differing only in case, deletion of the middle game, and the one-time move of the earlier storage, both on first load and after CreateCatalogue and a second load. Each of these now exercises the production function instead of a copy of it.

The edge case worth pinning down is the empty store. WithoutAFileThereAreOnlyTheBuiltInGames should assert that WizardGameNames is empty, next to the existing GameCount of 16 and CountWizardGames of 0. That confirms the guard holds when only the built-in games are present. The ordering guarantee the removed game-menu test checked, catalogue order rather than sorted, is still covered by the store tests: "Corner" comes before "CORNER", and "Solitaire" before "Last".